Transaction bookkeeping for a PostgreSQL connection lives inside the protocol session: the count of transaction ends and whether the last one rolled back are lost whenever the session is reset or replaced, while the connection, which outlives it, is what readers and commands actually ask. The cursor session also slips a hidden savepoint, or a rollback to one, ahead of every exchange to keep readers' cursors apart. That is extra traffic and fragile state. Transaction state should belong to the connection and stay correct across sessions. A reader that finishes with a result should have its unread rows read away and see the failure that result ended with.

Today the protocol object counts transaction ends itself. ProcessCommandComplete bumps FTransactionEnds on a COMMIT, ROLLBACK or PREPARE TRANSACTION tag and sets FLastEndRolledBack when the tag is ROLLBACK. Callers read these through TransactionEnds() and LastEndRolledBack(). The counters belong to the session, and ResetSession and reconnects can replace or reset that session while the connection keeps running. Anyone comparing counts across that boundary, such as a reader holding a cursor that must notice its transaction ended, can draw the wrong conclusion. The state has to live where its lifetime is right, which is the connection.

I will give the protocol a pointer to a TTransactionAccount. SetAccount hands it the connection's account, and Account() returns it. ProcessCommandComplete reports each end through FAccount->ReportEnd, passing whether it was a rollback. The session's own account, FOwnAccount, must not disappear, because a protocol object used before a connection attaches an account, or one whose account was cleared, still needs somewhere to report. So SetAccount(nullptr) falls back to FOwnAccount, and FAccount starts pointing at it. The connection's header comment then describes the account as the single source of truth: open, lost and numbered transactions. The connection's wiring and every caller of the old accessors still need checking and moving over.

The GuardCursors machinery goes. Its job was to write SAVEPOINT kw_cursors, RELEASE plus a new SAVEPOINT, or ROLLBACK TO SAVEPOINT ahead of each exchange. It tracked that through FGuard, NoteGuardSent, NoteGuardedStatus, and extra Syncs counted into FCloseSyncs. It also bent HoldCloseError's message and cleared itself when its own statements failed. That cost a savepoint round on every exchange in the cursor connection. It also tangled the close queue's error handling with a second source of failures. The record set's new in-pieces condition says the cursor session's reader has a transaction of its own. Once that is true, nobody else's failure can take a reader's cursors, and the guard has nothing left to protect. Probably the cursor connection's sharing scheme changes alongside, and those files still need a look. With the guard gone, BeginExchange writes only the queued closes, UnwriteAhead clears only FClosesWritten, and HoldCloseError always says "Closing an earlier result failed".

A reader done with a result currently has only DetachStmt. That reads rows away but quietly drops the error the result ended with. EndResult does what a reader needs. If rows are still pending it checks that it is not called from a notice or notification handler, drains the result, and stores any deferred error as the statement's pending failure. It then raises that failure, so an error met after rows were already handed on is not lost. CheckNotInHandler becomes public because record sets and connections need the same refusal. FetchRow and MoveToNextRow split out the read of one row, including skipping a refused row, from advancing the loop, so fetch and end-of-result code can share them.

Edge cases to consider. An account set to null must fall back rather than dangle. A connection's account must not be freed while a session still points at it. EndResult on a statement whose rows are not pending, or on a null statement, should only raise a kept failure and not touch the wire. Draining inside a handler must refuse. A server error that arrives while draining must belong to this result and not leak as the next exchange's deferred error.

Tests should pin down several things. Transaction ends counted through SQL-text COMMIT and ROLLBACK show up on the connection's account and survive a session reset. A failed COMMIT answered with ROLLBACK counts as a rollback. No SAVEPOINT statements reach the server on cursor reads. A reader closing mid-result gets the server error that followed its last delivered row. EndResult called from a notice handler is refused.